TranslateCodes takes a raw byte pointer and a separate int length, so callers can pass a count that doesn't match the buffer. Other byte-buffer helpers in the codebase are moving to bounded views. This one should follow, so the bytes it rewrites can't run past what the caller hands in. Behaviour must stay the same: only bytes 0x7F..0xFE are mapped through the table, or become spaces without one.

Right now TranslateCodes loops i from 0 to length over key. Any byte in the translated range is replaced with the code table entry at v - kFirstTranslated, or with kSpace when the table is null. The pointer and the count come in separately, so nothing ties them together. The telephone key check has to cast a strlen result to int just to call it. The same pointer-plus-length pattern is being replaced with std::span in HexDump, FromDeviceCodes, ToDeviceCodes and ReceiveRecord, so I'm giving TranslateCodes a std::span<std::uint8_t> too. Iterating it by reference removes the index entirely, and the translation logic stays exactly as it is.

The header needs <span> and its comment should drop the "first `length` bytes" wording. TelephoneKeyInOrder should pass std::span(key).first(strlen(...)) so it still stops at the terminator. The test should check two things: that a prefix span leaves the trailing 0x81 untouched, and that a whole array converts directly and still maps 0xFF and bytes below 0x7F unchanged.